Compiling a profile always reads its #F includes from disk. An editor that has an included file open with unsaved edits therefore compiles against stale contents, and the errors and code it reports do not match what the user sees. The compile should be able to take included files from a source the caller supplies, such as the editor's buffers, and fall back to disk when none is given.

Today cmpl_IncludeFiles resolves each #F name against context->strBaseFolder and calls cmpl_ReadFile directly, first on the UTF-8 path and, on ENOENT, on the raw-bytes path. There is no seam where a caller can substitute content. The simplest hook is an optional reader callback with the same contract as cmpl_ReadFile (0 or an errno value, filling bytes and an optional FileId). It goes in CompileOptions and is copied into CompileContext in cmpl_CompileText. When it is empty, disk reading stays exactly as it is. Both read attempts in the include loop, including the raw-name retry, have to go through it, or the retry would quietly fall back to disk. The reader replaces disk entirely rather than layering on top of it, so an editor decides for itself what it forwards.

The tests should pin two things. A reader that holds "a.ev" wins over the file on disk, so A compiles to 81 03. A file that exists on disk but that the reader refuses (ENOENT) reports the usual "could not open" error at the #F name's position.